Saving a declaration file is not durable. A power cut right after saving can leave the new file missing or incomplete, and a link in the chosen folder can send the file somewhere other than the folder the user picked. Saving should put the complete file in the user's real folder, so it survives a crash. Any write or close failure should be reported the same way everywhere, with the system's reason.

Today the generator builds the declaration in a temporary file beside the target and puts it in place with a single std::rename. It never flushes the data or the folder entry to disk, so after a power cut the file may be missing or truncated. It also builds the temporary name from absolutePath without resolving links. That means the temporary file, the rename and the entry could end up on a folder other than the one the user meant. I'll resolve the folder once with canonicalFilePath, falling back to absolutePath when that is empty. I'll use Durabilidade::Substitui for the flush-rename-folder sequence, which probably already serves the restore plan.

The message "Não foi possível gravar o arquivo da declaração: %1" is currently built by hand both in GravaDeclaracao and in SaidaDeclaracao's FalhaEscrita. A static factory ErroGravacao::DoArquivo(motivo) keeps the class "EInOutError" and the wording in one place. The Provisorio wrapper then keeps the reason text itself rather than an errno code, because Substitui reports its failure as text. Tests should pin down the order of the steps: file data on disk, then the rename, then the folder.